The drawing canvas names its scroll bars and several handlers in a numbered, generic style: HScroll1, VScroll1, CtlFill1_Apply, List1_Click, Command1_Click. One public accessor is also misspelled, ShowTranformProperty. These names say nothing about what the widgets are and make the tests harder to read. The canvas and the tests that drive it should use descriptive, correctly spelled names. Behaviour must not change.

The canvas class exposes its two scroll bars through HScroll1() and VScroll1(). The widgets carry matching object names, and the private members and change handlers follow the same numbered pattern. Tests reach the bars through these accessors: this view-step suite, the symmetric-handles test, the canvas-control test, the page-after-changes test, and a standalone driver that steps each bar. Nothing about the scrolling itself is wrong. The problem is naming, and the "1" suffix implies more bars that do not exist. The fix is a rename, not a wrapper or alias, because keeping both names would leave the unclear one in use.

In this file only the accessor calls change. The triggerAction and barStep calls, the SliderToMinimum actions and the assertions stay as they are, so the expected view values are untouched. The object names also change from "VScroll1" and "HScroll1". Anything that looks the bars up by name, such as findChild, style sheets or saved UI state, probably needs a search. The tests need no new checks. Passing unchanged after the rename shows that the bars are the same widgets, with the same tracking, range and page step as before.